The raw ENet test client builds its loopback address by parsing the text "127.0.0.1" through an ENet helper, in two places. I want it to state the loopback address directly, so the helper is less verbose and depends on fewer ENet library functions.

Both `cookie()` and `startConnect()` zero an `ENetAddress`, call `enet_address_set_host_ip` with "127.0.0.1" and then set the port. The return value is never checked, so a parse failure would go unnoticed and the address would silently target host 0. The text parse is also unneeded, because the test only ever talks to loopback. I also suspect that not every ENet build we might link against offers that function, though I still need to check which versions we support.

I'll build the address in one brace-initialisation instead: the host is `ENET_HOST_TO_NET_32(0x7f000001u)` and the port is passed straight through. This relies on `ENetAddress` declaring `host` before `port`. ENet keeps `host` in network order and `port` in host order, which matches what the old code produced. I'm not adding a shared constant because only these two lines need it. The existing enumeration and connect tests already use both paths, and they should keep passing unchanged.